The tav workbench and the melvane dialog each carry their own copy of two startup helpers. One prints --help or --version text and checks that it actually reached standard output. The other turns Qt's fatal "no display" abort into a clean exit with status 1 instead of a core dump and 134. The copies differ only in the program name they print, so a fix to one can easily miss the other. Both programs should share a single implementation and keep exactly the same user-visible messages and exit codes.

Right now tav's main file has an anonymous namespace with two helpers. PrintChecked writes text through Platform::CheckedOutput on std::cout. It returns 0 on success, or prints "tav: cannot write to standard output:" with the reason and returns 3. StartupMessage is a Qt message handler that keeps the handler it replaced in a global g_previousHandler. On QtFatalMsg it prints "tav: " plus the message, flushes stderr and calls std::_Exit(1). Any other message goes to the previous handler, or to stderr through qFormatLogMessage. main installs it around the QApplication constructor and restores the old handler afterwards. melvane has the same code with "melvane" in its place.

Checked printing already relies on CheckedOutput from the platform output-check code, so I'm moving PrintChecked there and adding a program-name parameter. The message text and the 0 and 3 codes stay as they are. The header comment should spell out that contract.

The Qt handler needs Qt types, and the help library seems the natural home, probably as TavHelp::StartupMessages. I'll make it an RAII object: construction installs the handler and remembers the program name and the previous handler, and destruction puts the previous handler back. That pairing is exactly what both mains do by hand today, and the object removes the mutable global at each call site. A Qt handler is a plain function pointer, so the class still needs some static state behind it; that's worth a look when I write it. I'll hold it in a std::optional constructed with std::in_place and reset it right after the QApplication exists. That keeps the window tight: warnings the application emits later go through the normal handler, and a fatal message after startup still aborts as before.

Edge cases: nesting two guards, which should restore in order, and the case where no previous handler exists. Tests should pin down that PrintChecked returns 3 with the prefixed message when output fails. They should also check that fatal startup output from tav and melvane still reads "PROGRAM: message" and exits 1. For tav, automation-only mode still builds a plain QCoreApplication without the guard.